When the direct results are sound and outputs are wanted, evaluate_cycle still runs the whole log-space evaluation, degrees of control included, only to keep the TOF's logarithm and sign, and then discards the rest. That work should be skipped. The values kept must stay exactly the same.

Today evaluate_cycle calls compute_log_space on a copy of the results whenever logarithms exist and either the direct results are unsound or use is Use::outputs. In the sound-but-outputs case it keeps only ln_TOF and TOF_sign. Everything compute_log_space does after setting those is wasted: the TOF, q and the compute_control_of pass over every term. I plan to split compute_log_space at that point. The first part shifts the terms, sums S and sets ln_TOF and TOF_sign, and it hands back S, LP and lnN so the second part can finish the TOF, q and control. compute_log_space then becomes that first part plus the rest. Its results and return value stay the same, so callers see no difference. I considered a flag inside compute_log_space, but a separate entry point with its own contract is clearer.

The failure cases need care. The first part returns false before ln_TOF is written when there is no net flux or when m or S is not finite, so a caller must not read stale values. evaluate_cycle will use a fresh Results that carries only the prefactor, which ln_TOF needs, and will check isfinite before copying anything back. The terms are still changed in place, as before. Tests should check that ln_TOF and TOF_sign under Use::outputs with sound direct results match what the old path gave, and that the unsound path still adopts the log-space results. The shifting lambda goes through std::cref into parallel_for, so the file needs <functional>.